Screen readers cannot reach popup menus the app opens. With a menu open, assistive technology reading the application's accessibility tree finds no menu there, so keyboard and screen-reader users cannot hear or move through menu items. Open menus should appear in that tree from the app's first moment.

Today the accessible object for the application is whatever Qt builds by default for qApp. Top-level popup menus are probably not exposed as children there, so a screen reader walking the tree from the application root never meets an open menu. My plan is an ApplicationAccessible class, a subclass of the application's accessible interface that also reports open menus. Its install() sets up the factory. I call it in the ZorvikNativeAppDelegate constructor, not lazily at first window show. Qt probably caches the interface for qApp once a screen reader first queries it, so a factory registered later would never take effect. That is why it has to be in place before anyone asks. The other delegate constructor forwards to this one, so both paths install it.

The test should pin down that after the delegate is set up, QAccessible::queryAccessibleInterface(qApp) returns our ApplicationAccessible type. A dynamic_cast is enough for that check. I put the assertion in the existing launch test next to the other window checks, where the delegate is already constructed. Whether menus actually show up as children likely needs its own test near ApplicationAccessible.